The message routines that describe a feature, edt__mess_feat_line and edt__mess_feat_info, each open with the same block. It checks the editor number, the feature pointer and the output text pointer, logs an INTERNAL report and returns the argument-error status. Two copies of this block can drift apart. Any future feature-message routine would have to copy it a third time. The argument check should live in one place, and both routines should keep exactly the same behaviour for good and bad arguments.

Today both edt__mess_feat_line and edt__mess_feat_info declare an edt_struc pointer and call the_editor. They also test f and text_p with L_PTR. If any of these checks fails, they call gen__log_report with the "(L_PTR (edt) && L_PTR (f) && L_PTR (mess))" text plus __FILE__ and __LINE__, and return EDT_MESS_STATUS_ARG. The code is identical in both places. Only the __LINE__ value in the log differs.

I want one helper in the anonymous namespace, next to the_editor, that does this check and fills in the editor pointer. Each routine then calls it through GEN_RAISE, which the file already uses for lyr_prefix. I am making it return a status rather than a bool so that GEN_RAISE works with it and the caller can propagate whatever code it returns. I keep the log text unchanged so that existing log greps still match. The one visible difference is that __FILE__/__LINE__ will now point into the helper, not into each caller. I accept that, because the message still names the condition. Order matters here. the_editor runs first and sets *edt_p. If it fails, the helper returns before the routine touches edt->units. On success edt is non-null, so the units lookup stays as safe as it is now. I should check that GEN_RAISE returns the non-E_OK status it is given. I expect it does, and then callers still see EDT_MESS_STATUS_ARG.

Tests should call each routine with a bad editor number, with a null f and with a null text_p. Each case should return EDT_MESS_STATUS_ARG and write the INTERNAL log line. A call with valid arguments should produce the same text as before.